When a window built from a Lua script asks for a picture that cannot be loaded, for example a slider's rail or knob image, or a bitmap set through SetBitmap, nothing says which script line asked for it. Authors then have to search by hand for the bad file name. Failed picture loads should name the window and the script file position that built it, so broken UI scripts are quick to fix.

At present GenericCreate reads the table at stack index 1 and calls CreateWindowFromTable(table). That function builds a TLuaWindowStyle from only the script and the table, and the overload that takes a ready window does the same before calling created->Init(style). So once Init runs, the style has no record of which Lua thread asked for the window, and widgets such as TSlider cannot say where a picture name came from. The Lua state that called GenericCreate is the only thing that knows the script position. The script is holding it at the moment of the call, so it has to be captured there. I will pass L down as a builder parameter through both CreateWindowFromTable overloads into TLuaWindowStyle, where GetOrigin can resolve it with FindScriptFilePosition.

I keep the parameter defaulted to nullptr in the header. Other callers that create windows without a script thread then still compile, and their origin is simply empty. Only the style passed to Init needs the builder. The first TLuaWindowStyle, which only reads "typename", does not. Widget code changes alongside: TSlider loads its pictures through LoadWindowPicture with DescribeAsker, and SetBitmap becomes a raw lua_State function so it can report its own position. A test should build a slider from a script that names a missing image and check that the logged message carries the script file position. It should also check that a window created with a null builder still initialises.